While an editor is open, JUCE's repaint machinery keeps waking the message thread at the display's refresh rate even when the only thing on screen is our VSTGUI frame, which paints itself and does not need that timer. Every editor idle also dispatches JUCE's messages even when nothing is waiting. I want an open editor to cost next to nothing when idle. JUCE's own windows, such as prompts, option menus and any other component window, must still repaint at the display's rate, including inside modal loops where no editor idle runs. JUCE's normal rate must return once every frame has closed.

Today the editor's idle always runs the frame's takeExposures and then JuceEnvironment::dispatchPendingMessages, whether or not anything is pending. JUCE meanwhile drives its own repaints from a timer paced by the refresh rate it reads for each display, so an open plugin editor keeps waking the message thread for windows that, with only our frame showing, have nothing to paint. The frame draws from its own image and takes its exposures directly, so that timer buys nothing.

My approach is to lower the rate JUCE believes the displays have while any frame is open, so its repaint timer effectively sleeps. A RepaintPump then supplies the repaint ticks only when a real JUCE window needs them. I keep the lowered rate as a named constant, kFramesOnlyRateHz, so the test can compare against it. The rate has to be reference-counted per frame. A second frame must keep it lowered after the first goes, and JUCE's real rate must come back only when the last frame is forgotten. I could stop JUCE's timer directly, but that would depend on JUCE internals. Lowering the rate it reads is a smaller lever, and it undoes cleanly.

The hard part is knowing when the pump must run. An idle that sees JUCE events can start it when a JUCE window is showing, and the pump stops itself once it finds no other window. Modal loops are the trap, because no editor idle runs inside them. An option menu opened from a click would sit unpainted. So a mouse press on the frame starts the pump before a widget can open a menu, and if no other window turns up, the pump stops again on its own. The prompt service's interactive() check is the other modal entry point. It should wake the pump whenever it reports that a prompt can be shown.

Independently, idle should skip takeExposures and dispatch when nothing is waiting. JuceEnvironment needs a hasPendingMessages that polls JUCE's watched connections once without waiting. That poll misses events an X round trip has already pulled into Xlib's queue, so the frame also needs hasQueuedEvents. On the X11 side, reading QLength avoids taking Xlib's lock for that check. wakeForQueuedEvents can use the same cheap count, and a way to process a window's finished paints belongs there too.

A few edge cases need care. A frame created and forgotten in a test must restore the rate, or later tests inherit a lowered display. The pump must not keep itself alive when the only window left is the frame's own. It also has to tolerate the other window being removed while it is running.

The test in the frame-in-test-window suite should pin down the full sequence. Start with the first display reading the lowered rate and the pump stopped. Show a counting JUCE component, run a few idles, and assert that the pump is running. Then, with only JUCE's dispatch loop and no idle, each repaint request must produce a paint within 100 ms over several rounds. Removing the component must stop the pump. A press and release on the frame must start it, and it must stop again after a short dispatch. Finally, a second EditorWindow and CFrame must hold the rate lowered after the fixture's frame is forgotten, and forgetting the second must bring JUCE's own rate back.